In the battle UI test, the attack step clicks garm's cell right after the aim shade appears. It never checks the hover feedback: when the pointer rests on the targeted enemy, the status box should show him in place of the attacker. That feedback can break without any test failing. The test should confirm the box changes on hover before the click.

Today AttackGarm waits until the command bar is gone, garm's cell is no longer shaded and fewer than 10 cells remain lit. It then presses garm's cell and waits for the actor box to empty or a message to appear. Nothing in between looks at what the pointer over an enemy does to the status line. If that hover display regresses, this test still passes. I want the step to cover it, because the player relies on it to see whom they are about to hit.

I plan to take a shot once aiming is settled and move the pointer onto garm with player.MoveTo. Then I wait for the ACTOR_BOX region to differ from that shot by the 0.05 threshold. After that the existing click and post-attack wait stay as they are. Comparing against the saved aim shot, and not a fixed image, keeps the check free of exact rendering details. The wait itself is the assertion: it pins down that hovering alone, before any click, changes the actor box. I also update the comment above the function to describe the hover step.